The command-line tool can monitor one logger, read files, set up a logger and manage the archive, but it cannot record several meters at once without someone at the keyboard. Users need a way to record multiple meters unattended, taking them from named ports, a demo source or a config file, with the data going to the archive, MQTT and alarms. It should also appear in the usage text and the help overview.

Today main dispatches on the first argument. It sends "export", "archive" and "setup" to their runner functions in tc4dl::cli, and it sends monitoring to runMonitor. kUsage lists each command's synopsis, and the --help text lists each command with a one-line description before exitCodeHelp. Nothing covers unattended recording of several meters. The new command needs its own entry point, runRecord. Like runMonitor, it takes the QCoreApplication, because recording is long-running and driven by the event loop. The purely synchronous commands only get args and the streams.

In this file I wire "record" into the dispatch chain, next to archive and setup. I add a usage synopsis: repeated --port DEVICE with an optional =NAME, or --demo, or --config FILE, plus options. I also add a help line that says it records several meters unattended to the archive, MQTT and alarms. The real work lives elsewhere. runRecord has to be declared in the cli header and implemented there, with option parsing, validation that at least one source is given, and its own --help. A test should check that "record" reaches runRecord and does not fall through to the unknown-command branch. It should also check that the top-level help and the usage string mention record, and that bad record arguments return the expected usage exit code.